Opening a PDF manual when no PDF viewer is set up has two separate fallbacks to its HTML pages: a page named by the caller, and the printed manual's own pages. These can disagree. There should be one rule, applied the same way for every caller.

Right now showManual first tries ShowLocalDocument. If that fails and the caller passed a pageInstead, it looks that page up with FindPathIgnoringCase and hands it to g_viewer. The header comment says a printed manual without a caller-given page falls back to its own HTML pages, which probably happens inside ShowLocalDocument. So the same decision is made in two places. A caller can also point at a page that does not belong to the manual being opened. I want ShowLocalDocument to be the only place that decides. That means dropping the pageInstead parameter from ShowHandbuchFile and showManual, and rewriting the header comment to refer to ShowLocalDocument.

Every caller that passes a second argument will stop compiling, so I need to find those callers and check that their manuals are covered by ShowLocalDocument's mapping. That mapping still needs a look. I am removing the two tests that pass pageInstead. The remaining test should still show that a PDF with no viewer and no known HTML pages gives the "kein Programm eingerichtet" error.